GIFs made for the Tovi often hold their last picture for minutes. The device list then reports a GIF's duration as one long figure, which hides how long the animation actually moves. Show the moving part's length and say that the picture then holds still.

Today DevicePicture keeps only size, frames and seconds for a GIF. readGif sums each frame's delay into seconds: a missing delay counts as 10 centiseconds and the shortest as 2. details() prints that total. A card that ends on a picture held for minutes therefore shows a huge duration, and nothing separates the held end from the motion. To tell them apart I need the last frame's own delay. So I am adding lastSeconds beside seconds, with a comment saying that a card holds its last picture for minutes. readGif fills it from the delay it assigns to the final frame. I keep it as a plain per-picture field rather than storing every delay, because the display only needs the final one.

In details(), I treat a GIF as holding when it has more than one frame and lastSeconds is at least 60. In that case I print seconds minus lastSeconds followed by ", potem stoi". A one-frame GIF keeps its plain total. lastSeconds stays 0 for JPEGs and for pictures the code cannot read. The test pins lastSeconds for delays.gif at 0.1.